The comment above the test that checks shows saved by the 5c1c8ce build still load is vague about how those fixture shows were made. A maintainer who needs to regenerate or extend them cannot tell what they contain or how they were produced. The comment should say exactly that.

Right now the comment says the two shows come from the build of 5c1c8ce. It describes saved-read-back as the show tests' console fixture with two sounds read back and a settings block. It describes saved-from-cache as a show saved from a sounds cache that loads had filled with the files of soundsWithSomethingAfter. That wording leaves a reader guessing. "Its show tests' console fixture" does not say a test was added to that build's ShowTransfer fixture for the purpose, and it does not say saveShow was run against a simulated console. It also leaves out the pad names "Intro" and "Bed", the named and coloured pads, and the bank name.

I want the comment to make the provenance explicit. For saved-from-cache it should say that each file went through transferFilesToPads and was then added to the sounds cache unchanged, the way that build's loads left it, so the save copied the files as they were. This is a comment-only change. The test loop over the two file names stays as it is, and no test behaviour changes.